A start-up check or a save asks the share service about every record, and the kept share list is built from the computer's whole Samba listing. That listing follows net's order, pulls in other users' shares and leaves unreadable shares out as bare names. Only the running user's own shares matter here, with the path each was made for, even when its folder is gone. Separately, when a Samba tool stalls, every later call in the same check waits out its own time limit. The check should fail quickly instead, and the user should see that the program is busy.

Today CShareListSnapshot::EnumShares keeps two lists while a Scope is open: m_arrShares for readable shares and m_arrUnreadable for names that could not be read. DeleteShare has to look in both and forget whichever list held the name. The interface is changing so that the service returns the running user's own shares, read from the user-share files the user owns. An unreadable share now comes back as a full ShareEntry marked bUnreadable, carrying its path, and every entry has bOwn. That removes the need for the separate name list here. I rename the kept call to ListOwnShares, drop m_arrUnreadable and its clearing in the Scope destructor, and simplify DeleteShare. If the delete or the earlier listing failed, or the name is not in m_arrShares, I mark the list stale by setting m_bListed false. Otherwise I erase the entry.

The interface also gains HasStalled. Once a tool of the hold has not answered in time or not answered whole, the rest of the hold fails at once. The snapshot wraps another service, so it has to pass HasStalled through like the other calls; otherwise it would fall back to the default of false and hide the stall. A scope can still last a while, so Scope holds a VlrBusy from res/MsgHook.h for its lifetime to show a busy cursor. That is cheaper than having every caller remember to do it.

Tests should pin down several things. Inside a scope, ListOwnShares asks the wrapped service once and returns the same entries, unreadable ones included. Deleting a listed share drops just that entry, while deleting an unlisted name or a failed delete forces a new listing. Outside a scope, calls pass straight through. HasStalled mirrors the wrapped service. Callers of the old EnumShares still need a look.